In the main planning window, the "Program version ..." and "Language" commands only report that they are not available yet. Users need both of them. They want to see the program version and to check on demand whether a newer release exists, with an offer to open the download page. They also want a quiet check at startup when a version server is set up in Merota.ini. For language, they want to import a translation, export a file to translate, or go back to the original texts. Startup must apply whatever language was imported before.

Right now `createMenus` connects `imVersion` and `Image7` to `NotAvailable`, so neither command does more than say it is not available. The command test table lists both with a final flag of true. That flag probably marks them as not yet available, and it has to become false once they open real windows. The translation machinery and the version fetch probably exist already in other parts of the project, and this window is where they get wired in. I still need to check the exact signatures of `TTranslation`, `TF_Lang`, `TF_Version`, `FtpFetch` and `ReportVersionCheck` before relying on them.

For language, I create one `TTranslation` for the engine and one `TF_Lang` dialog in the constructor. The dialog's import, export and original-language signals go to `LoadLang`, `CreateLanguageFile` and a new `UseOriginalLanguage`. The translation code reports results through the message table, so that table needs its new texts: "file not exists", the import success and failure lines, "file was created (for translate)", and so on. The version texts get entries too. Translation needs the database, so the work in `FormActivate` waits until `DBUpdate` has run. At that point I give the translator the connection, write every window's texts into tlang, delete stale rows, and apply the imported language with `Translate(false)`. `UseOriginalLanguage` calls `Translate(true)`, lets pending events run, and then calls `MyRefresh` so the chart and labels repaint in the original texts.

The version check is the harder part. The fetch goes over the network with time-outs, so it must not block the GUI thread, whether it runs at startup or on request. The simplest answer is a `QThread::create` lambda. It takes a copy of `fVersion` and writes into a shared `FtpResult`. The `finished` signal then delivers the result back on the GUI thread, where `ReportVersionCheck` shows the message boxes. Doing it on the GUI thread with an event loop would invite re-entrancy. A worker object would be heavier than one fetch needs. The `pHide` levels are 0 for all boxes, 1 for only the question, and 2 for none. At level 0 I set a wait cursor and restore it when the fetch finishes. The link to the download page is passed in as a callback that opens the URL through `QDesktopServices`, so the reporting code stays free of widgets.

There are some edge cases. If the `[Version]` section has no host, `fVersion.enabled()` is false and nothing runs. A second request while a check is running is ignored, because `versionThread_` is non-null. On destruction I disconnect the thread from this window so its result is never shown, wait for it (the time-outs bound how long that takes), and delete it. If I didn't, the finished lambda could touch a dead `this`. In the finished handler I call `deleteLater` on the thread and clear the pointer before reporting, which lets a new check start from inside the reporting boxes. Merota.ini is read in `FormActivate`. A missing file leaves `fVersion` at its defaults, so the check is skipped.

The header gains `versionCheckDone`, `VersionCheckRunning` and public access to the dialogs. Tests can wait for the signal instead of sleeping. `imVersionClick` sets the label text to "Version " plus `GetAppVersionStr()`, and only raises the dialog if it is already showing.

Tests should pin down several things. Both commands no longer go through `NotAvailable`. The language button shows `F_Lang`. The version click shows the version string. `FtpDownload` with no host returns at once and does not report as running. A check against an unreachable host ends with `versionCheckDone` and puts back the override cursor. Destroying the window during a check does not crash. After `UseOriginalLanguage`, the texts return to the original.